The call journal and the board file each have their own way of turning numbers into text, so the same double can be written one way in the journal and another way in the board's files. Every journalled argument should read the way the board file writes it: a double in its shortest exact form (100, 0.5, 1e+09), an integer as plain digits, and an int result after " -> ". Having one formatting rule makes journals easier to compare with saved state. A call made while the journal is off should not spend any time formatting text.

Right now every library call builds a `Call`. Its constructor asks `journal_on` whether settings need loading and whether the journal is enabled. It then creates a `JournalLine` from journal_format.h, and that object collects the arguments and the result. I think `JournalLine` has its own number formatting, and the `<charconv>` include suggests it. That formatting is separate from the text the board file writes, so the two could disagree on how a double looks.

I want one source of truth. board_file.h probably already provides `shortest_text` for doubles, so I'll include it and drop journal_format.h. A small template can send floating-point values to `shortest_text` and everything else to `std::to_string`, with an `if constexpr` on `std::is_floating_point_v` choosing the branch. I could have changed `JournalLine` to call into the board file's formatter, but a class that only appends to a string isn't worth keeping. A plain `std::string` member does the job and makes the line's layout easy to read in `Call` itself: operation name, then a blank before each argument, then " -> " and the result. With the string member, the `journal_on` helper disappears too. The constructor loads the configuration itself when asked to reload or when nothing is configured yet, and it stores the operation name only when `config.journal` is set.

The laziness has to hold. `arguments` and `returns` must check `e_.config.journal` before formatting anything. `returns_text` can keep calling `journal` without a check, because `journal` tests the flag itself, and when the journal is off `line_` is just empty. The configuration is settled in the constructor, before any argument gets formatted, so the flag can't change in the middle of a call. I still need to search for other users of journal_format.h and `JournalLine`. If nothing else uses them, they can go, along with any remaining need for `<charconv>` here.

Tests should pin the journal text exactly. Doubles 100, 0.5 and 1e9 must appear as "100", "0.5" and "1e+09". Integers must print plainly, and an int result must add " -> " and the value. A text-returning call must log only the operation and its arguments. With the journal disabled, a call must leave journal.txt untouched.